With a large font on a small screen, the main window's layout no longer fits even when squeezed as far as it goes. Today the canvas stops at its smallest squeezed size and the whole window scrolls. The panels, tree and search box the user came for end up partly off view. What is wanted is for the layout, text included, to be drawn somewhat smaller before any scrolling happens, within a sensible limit. Scroll bars should appear only once even that reduced size does not fit. Window sizing should account for this too.

The canvas already scales its twips layout to fill the area. Below the natural size it squeezes, by at most 0.85 down and 0.96 across, down to smallestSize(). Below that the controls keep their size and the area scrolls, so the tests check that the canvas equals smallestSize() once scroll bars show. sizeToShow() uses that same smallestSize() as the floor when it decides whether a vertical scroll bar is needed and the width has to grow by its width. With a big font this floor is large, so on a small screen the window scrolls as a whole. That is the bad outcome.

I will add one more stage, a compaction factor bounded between 0.75 and 1. It is the smaller of room/smallest across and down, and the whole layout is drawn at that factor, fonts scaled along with it. Scaling only the geometry would leave captions clipped. Shrinking the font alone would not give a predictable size. So the font is scaled by point size, or by pixel size when that is what is set, kept at least 1. sizeToShow() has to use three quarters of smallestSize() as its threshold. Otherwise it would widen the window for a scroll bar that never appears. When the room is smaller than even the compact size, the canvas should sit at exactly int(smallest × 0.75) each way and scroll.

The scaling tests need updating. At nine tenths of the smallest height, the canvas should equal the area with no scroll bars, and the button's font should be smaller than the area's. At half the natural size, scroll bars should appear with the canvas at three quarters of the squeezed size. sizeToShow should return the room unchanged for a height 20 below smallest. The scroll-bar widening case moves to 20 below the compact height. The appearance tests should check that controls stay inside their panels when compacted.